At startup the daemon raises the system clock to the last setting it recorded before doing anything else. That record can be wrong, and the clock then gets pushed forward on every boot. The daemon should stop moving the clock at startup, and should set it only from broadcasts it receives.

Right now main calls apply_clock_floor before open_status. If the clock is behind the last recorded setting, that call steps the clock up to it. report_clock_floor logs the result later, once the log is open. I am also reworking how arrivals are placed on the clock. A kernel stamp is now carried onto the current clock through the daemon's own tracked steps, measured against CLOCK_MONOTONIC, instead of the MAX_QUEUED_SECONDS window. I am also reading the leap indicator, so a server in alarm stops the clock being marked synchronized. A floor that rests on a recorded time probably fits this poorly. The record may have come from a bad or unsynchronized server, and the floor keeps re-imposing that time at every start.

So I am dropping both the call and its report from main, and keeping the order open_status, keys, report_pending_group, receive loop. Whatever still uses the clock_floor functions or their record needs a look. A test should check that startup leaves CLOCK_REALTIME untouched even when the record is ahead of it.